In the command composer, typing an operand value that its field cannot hold gets silently cut down. For example, 4294967296 becomes 0, and a GPR number above 4095 is stored as-is. Such values should be refused, with a message naming the operand and the allowed range, and the command should stay unchanged.

Right now ieOp1Exit and ieOp2Exit read ieOp*_->value(), cast it to std::uint32_t and hand it to composeValue. So 2^32 wraps to 0, a negative number wraps to a large value, and nothing checks the per-type range. I want the range check to live next to composeValue as a pure function that returns the refusal text, or nothing when the value fits. That keeps it unit-testable without a widget. The UI then only has to parse the box text, log the refusal and restore the box.

The limits depend on the type and on the command. An immediate takes 0 to 0xFFFFFFFF. A GPR number takes 0 to 4095 and a PSR number 0 to 127. In the packed SetStream and SetSecondaryStream register forms (packedStreamRegisterForm on w[0]), the whole word is the value, so even a register type gets the full 32-bit range and is called "the register word". Negative values are refused too. The message is built with fmt as "Destination" or "Source", then the value, then "does not fit:", then what the field holds and its range.

Tests should pin down both edges for each type, -1, the packed form, and the Source name for operand 2. In the UI, non-empty text that will not parse as a 64-bit number is treated as the largest long long, so it is refused rather than cut.